Native filesystem paths travel through the app as plain std::string, the same type as display and other text. This makes it easy to mix raw on-disk bytes with text by accident. The startup code that queues command-line paths should carry them as a distinct native-path type, matching the browser and the queue.

Right now main checks each command-line PATH with a QFileInfo. It drops and reports the ones that neither exist nor are symlinks. For the rest it pushes QFile::encodeName(info.absoluteFilePath()).toStdString() into a std::vector<std::string>. That vector then feeds the lone-directory check and, probably, QueuePaths. The browser, the drop filter and TForm1::QueuePaths are moving to ulmaro::NativePath. So this vector has to hold that type too, or the call into the queue stops matching. I'll include the shared NativeText header and turn each absolute path into a native path with NativeOf instead of calling encodeName by hand. That keeps a single place that decides how QString becomes native bytes.

The single-directory test still calls QFile::decodeName(queued[0].c_str()). I need to check that NativePath still offers c_str, or switch that spot to the matching shown/decode helper. The missing-path message still prints the raw argv string, which is fine. A test should pin two things. A non-UTF-8 path argument must reach the queue byte-for-byte. A single directory argument must still open the browser there rather than queue it.